Printed purchase bills (and the other stock and sale bills) can show an amount in figures and in capital Chinese words that disagree, or that carry more than two decimals. Both printed forms should always show the same amount, rounded to the fen.

Today TfrmPurchase::PrintVariables reads iMoney with AsString. It prints that raw text as 小写金额 and also passes it to MoneyToChineseWords for 大写金额. Whatever the field's text holds goes straight onto the bill. If iMoney carries thousandths, the figure shows them. The words probably handle the extra digits in their own way, by cutting or rounding, so the two printed amounts can differ. TfrmAdjust and TfrmStockBill build the same variables in the same way, and TfrmSell, TfrmSellBack and TfrmRcSell build 大写金额 the same way, so all need the same fix.

Changing MoneyToChineseWords alone would leave the raw figure unrounded. Instead I read iMoney as a Currency and round it to cents once, halves to even, which matches what LineMoney's comment now states. I format that figure, feed the same text to MoneyToChineseWords, and print both results, so they cannot drift apart. A test should cover every thousandth from -20 to 200, plus random amounts up to 14 integer digits. For each, it should read the words back independently and check that words and figure equal the half-even rounded fen. It should also check that negatives and zero come out right and that no "零零" appears.